The main window and the update notice each carry their own copy of the same routine. It fetches a URL through the HTTP client, swallows a failed request and splits the reply into text lines. Because the copies are separate, they can drift apart. Any fix to how replies are read or how failures are handled has to be made twice. I want a single shared way to get a reply's lines, with unchanged behaviour: a failed request still yields nothing, and the optional lists are skipped quietly.

Right now the main window has a local fetchLines in its anonymous namespace. It points THttpCli's reply buffer at a local QByteArray and calls Get. On EHttpException it clears the buffer and returns nullopt. Otherwise it clears the buffer and returns replyTextLines of the reply. runVersionCheck and refreshBannerSettings both use it. TForm12::FormActivate in the update notice spells out the same steps inline. I'll move this routine next to THttpCli as a free function, getReplyLines, declared in the client's header. The client already knows about EHttpException and the reply buffer, so the try/catch and the ReplyLines include move there. Callers then no longer need the EHttpException.h or ReplyLines.h includes. I prefer this to a member function because it only uses the public setReplyBuffer and Get.

The edge case to preserve is that the buffer must be reset to nullptr on both the success path and the failure path, so the client never keeps a pointer to a dead local. The header needs QStringList and optional; optional is probably already included there. Callers still test the optional and act only on a value. The notice keeps its three-label loop. A test should pin two cases: a failing request yields nullopt and leaves the buffer cleared, and a successful reply is split exactly as replyTextLines does it.